When the app runs against a back end on another machine, the reachability monitors still report the simulated status, Wi-Fi by default. URL loads also go through that simulation rather than through the machine's real network. The monitors should follow the machine's own network in that case, and they should post a change when the status they report actually changes. Choosing a status, with --network or at run time, should still put the simulation back in force. This matters so a remote server is reached under real conditions.

Today SimulatedNetwork owns everything. It keeps the chosen status and a list of weak pointers to started Reachability monitors, which get there through the friend hook addStartedMonitor. setStatus compares against SimulatedNetwork::status() and posts on each live monitor. Because the simulation is the only source, nothing can let the machine's network be in force. A second source, the machine's network followed, would need its own way to notify monitors. Copying the monitor list into it would duplicate the delicate copy-then-prune loop, which exists because observers may start or release monitors while they are notified. So I move the started-monitor list into Reachability, behind statusInForce, postChangeFromStartedMonitors and forgetStartedMonitorsForTesting. Both SimulatedNetwork and MachineNetwork become friends and use that API. The header then drops its vector, memory, forward declaration and private section.

setStatus must now take "previous" from the link in force, not the simulated status. If the machine was followed and reported Wi-Fi, choosing Wi-Fi posts nothing, while choosing cellular posts once. It must also stop following before it simulates. resetForTesting stops following, clears the choice, and forgets the monitors. The test should pin down these points: follow() twice posts at most once, and posts nothing if the machine matches the old status; setStatus ends following and posts exactly once on a differing status; reset clears following. The assembly picks the link so that a loopback or embedded back end stays simulated.